Formulas that people write in real workbooks often use things our formula grammar cannot read. These include table references such as Sales[[#This Row],[Amount]], empty arguments as in IF(A1,,x), links to other workbooks like [1]Sheet1!A1, and sheet-qualified names like Data!Rate. When the grammar refuses such a formula, we cannot tell which module functions it calls or which cells it reads.

The grammar should read whatever a module function's arguments may hold. Separately, we need a way to list every call and reference in any formula, including unions, intersections, 3-D references, LAMBDA and unbalanced text, even where parsing stops (issue 19).

ParseFormula turns a formula into a flat list of nodes with operands before their operator, and it returns false when the text falls outside the grammar. The header lists what it reads today: numbers, text, booleans, errors, arrays, A1-style references (with optional sheet), defined names, calls with an optional _xll. prefix, parentheses and operators. The only node kinds are Literal, Reference, Name, Call and the operators. A table reference, an empty argument, a [1] link or a Data!Rate name therefore makes the whole formula fail. Once that happens, the host knows nothing about which of our functions the cell calls or what it depends on.

There are two different needs here. Some constructs really can appear inside an argument to a module function, and those should be part of the grammar. So ParseFormula gains a Table node that keeps the table name and its bracketed text. It also gains missing-argument literals, a link number on Reference, and a sheet carried in a Name's detail. Other constructs, such as unions (A1,B2), intersections written with a space, A1:OFFSET(...), Sheet1:Sheet3!B2 and a LAMBDA called in place, would take much more to evaluate properly. I don't want to extend the grammar to them just to learn what they reference.

For those I am adding a separate scan that walks the text token by token. It reads each token with the same routine the grammar uses and steps over anything that routine refuses, plus every operator and separator.

The scan has several edge cases:
- A quoted string such as "StudentT(1)" must be consumed whole, so it is never taken for a call.
- An array constant is skipped up to its closing brace.
- An unclosed '[' holds the rest of the text, so the scan stops there.
- A word followed by '(' is a call. _xll. is stripped from the call name, while _xlfn. and _xlpm. are kept as written.
- Whole columns and rows expand to their full extent, so A:A becomes A1:A1048576 and 1:2 becomes A1:XFD2.
- In A1:OFFSET(...), the first corner is recorded as a cell of its own.
- A 3-D reference keeps "Sheet1:Sheet3" as its sheet name.
- The scan does not emit missing arguments. Only the parse does that.

The evaluation side also has to learn the new nodes. That means resolving a table's bracket text into an area of the table, including special items like #This Row, #Data, #Headers, #Totals and #All, and column ranges. Linked cells get a size limit. The header comment and the Node field comments need updating to describe Table, link and detail. Any code that switches on NodeType will probably need a look for the new Table value.

The test should pin down both functions on the same inputs. I'll add a helper that renders the nodes that matter as short text: "F()" for a call, "Sheet!A1:B2" and "[1]Sheet!A1" for references, "Sheet!Name" for a sheet-qualified name, "Table[detail]" for a table, and "_" for a missing argument. Other literals and operators are skipped. Each case gives the scan result in the order the formula is written, and the parse result in operand-first order, with null where the grammar should refuse. Checking that ParseFormula's return value matches whether a parse result is given pins down exactly which constructs the grammar accepts. Each case also carries a note naming the failure it guards against, shown through SCOPED_TRACE, so a regression points straight at its cause.